When a lit, untextured mesh is drawn from vertex arrays as a series of strips, neighbouring strips share a whole row of vertices. Today every batch pushes each of those shared vertices through the full pipeline again: transform, lighting with its specular-table lookups, and window point. Only vertices given one by one with glVertex benefit from the vertex cache. Drawn ranges of this kind should reuse what the pipeline already made of a vertex it has just seen. Output must stay identical, including the specular-table use counting, and the context must not grow in memory.

The context holds one vertex cache, an array of kVertexCacheSize GLVertexCacheEntry items with a hashed index and a generation that ends entries whenever the vertex state changes. Only glVertexCachedOp uses it. Its key is the vertex's full inputs, and a hit replays the shading's specular lookups. Batched ranges start and finish all their vertices through glStartVertices and glWindowPoints with no reuse. That is wasteful for meshes drawn as strips, because each strip recomputes the row it shares with the previous one.

A second, separate cache would be simplest, but it would add to a context that is probably meant to stay small. A vertex-cache entry is a full GLPipelineVertex plus inputs. For a lit, untextured range vertex much less is needed. The key can be just position, normal and generation: colour and texture coordinates go unused, and the other state is fixed while the generation holds. The value only needs what the pipeline writes. That is clip, eye and colour vectors, the eye normal, window x, y, z and raster r, g, b, plus one packed word. The word holds the clip code in bits 0 to 7, whether the lit colour was made in bit 8, and the lookup count from bit 16 on. Bit 8 matters because lighting in strips only lights vertices whose colour a drawn triangle reads, so a cached entry may lack a lit colour. With those compact records, 256 of them fit in the old array's memory. I put them in a union with vertex_cache and add a static_assert so the range side can never outgrow it.

Sharing memory means each side has to know when it takes the memory over. A flag, vertex_cache_holds_ranges, records that the range side owns it. glVertexCachedOp checks the flag, which should rarely be set, and clears every generation out of line before using its entries. The range side likewise has to end its own stale keys when it takes the memory back. Generation 0 means no entry. The range side gets its own 4096-slot index and next counter, placed after the existing fields. Both indexes hash through the shared glPositionHash. A key also requires w to be one, since the window point depends on w and the key stores only x, y and z.

The batch code in the other file still needs a look to make sure it uses the cache only when lighting is on and texturing is off. It also has to add a hit's lookups to the run's count, and send only the missed vertices through glStartVertices and glWindowPoints via their which lists.

Tests should check the following. Adjacent strips sharing a row must rasterize the same with and without the cache, and the specular-table use stamps must match. Vertices with w other than one, textured draws and unlit draws must bypass the cache. A state change must make stale entries miss. Interleaving glVertex calls with array draws must never let either side read the other's records.